A scene recall on the panel jumps every channel straight to its new level. There is no way to set a fade time for it, and no way to take back a change of levels by mistake. The panel should offer a fade time in seconds, from 0 to 10 in tenths, plus undo and redo. These should be reachable from the keyboard, by Tab, and by OSC.

The layout table places the blackout and send-all controls in the free space beyond the board, under tab stops 72 and 73. The line state label runs 8400 twips wide along the bottom row, at y 9690, beside the blackout notice at x 9240. There is no room left for undo and redo on that row. I narrow LineState to 5700 and put Undo at 6660 and Redo at 7560, each 840 wide. BlackoutNotice moves to 8520 and widens to 2895 so that it still ends at 11415, as it does now. The fade label and spin box fit into the free column between Blackout and SendAll, at x 11160 and y 1800 and 2100. The tab stops of the fade time, undo and redo follow on as 74, 75 and 76, so the tab order keeps its place after send-all.

The layout test has to grow from 75 to 79 controls, with exact geometry and captions for each new one. Undo and redo start disabled, so the test must allow for that. The tab-order walk has to skip the spin box's inner text field, because that field hands its focus to the spin box. The form code also needs keyboard tracking off, so that typing "2.5" does not trigger a fade at each keystroke.